On systems where opening /dev/fd/N gives back the caller's own open file description, recgen makes that description nonblocking while it writes. Nothing checks that it restores the original flags afterwards. If it does not, a shell's pipe is left nonblocking and the next program writing to it fails. A test should pin this down.

Two smaller problems sit in the same run tests. Matching a prefix of output against the expected output for a large record count does far more work than needed. The skip message of the largest-count test should say what the test does and how to run it.

On Linux, /dev/fd/3 reopens the pipe as a fresh description, so recgen's switch to nonblocking never reaches the caller's copy. The systems that hand back the same description are the ones where a missed restore breaks things. To get that behaviour here, I can preload a shim that makes opening /dev/fd/N share the caller's description. The build exposes its path as RECGEN_SAMEFD, and the test compiles only when that is defined. The harness needs a way to set LD_PRELOAD for the child only, so runopts gets a preload string that startbin sets just before running recgen. Whether the build defines RECGEN_SAMEFD correctly still needs a look.

The test makes a pipe and checks that its write end starts out blocking. It passes that end as descriptor 3 and asks for /dev/fd/3 with 100000 records. That many records overfill the pipe, so when the first bytes arrive recgen is still writing. At that moment I read the flags of p[1]. Because the description is shared, O_NONBLOCK should be set. This guards against a vacuous pass: if the shim did not share the description, or recgen never switched modes, "flags unchanged at the end" would prove nothing.

The test then drains the pipe, polling with a 10 s timeout per read, until it has filesize(100000) bytes. At the end it expects exit status 0, only the prompts on output, the full byte count, and flags equal to the original value. Comparing the whole flag word, not only O_NONBLOCK, also catches any other bit recgen might leave behind.

In fromclock, with prefix set, every seed from t0 to t1 builds reffile(seed, nents) in full, only to compare it against the first data.size() bytes. When a run is cut short this is costly: an interrupted large count builds a huge reference string per candidate seed. A prefix containing k newlines can span at most k+1 records, assuming each record ends in a newline. So I cap nents at that count with std::min before the loop. The comparison stays the same, since the reference still covers at least the prefix. Full matching, with prefix false, is untouched.

The largest-count test skips unless CI is set. Its message only says "writes 85 GB; runs when CI is set". I want it to name the record count (2147483647), the size and rough time, and the exact command: CI=1 ctest -R LargestCountRunsToTheEnd. That way someone who sees the skip knows how to run the test on purpose. The test body itself stays as it is.